The settings reader keeps every file it has read in memory twice: once as its full list of lines, for writing, and once as an index of its values, for reading. For large settings files, or many of them, this roughly doubles the memory spent on the cache, and writes are rare compared with reads. Only the value index should stay in memory. A write can take the file's current contents from disk instead. Reads and writes must behave as they do today: same values, line endings kept, and an unreadable existing file never overwritten.

Right now `CachedFile` holds `lines`, a `crlf` flag and an `indexed` flag next to the `values` hash. `load` reads the file's lines whenever the stamp has changed, is racy, or the file was unreadable. The index is built lazily by `index()` on the first `ReadSetting`. `WriteSetting` copies `c.lines`, edits the copy, writes it atomically, and then stores the edited lines back into the cache. The lines are only ever needed by writes, yet every loaded file keeps them for as long as it stays cached.

I want the cache to hold only the index. Lazy indexing then stops working, because once `load` returns, the lines it read are gone. So `load` has to build the index right away from the lines it just read, and the `indexed` flag can go. I'll change the indexing function to take the lines as a parameter rather than reading them from the struct, and call it `buildIndex`. Because `load` needs it, it has to be defined above `load`. `ReadSetting` then just looks up the key with no extra step. Every load now indexes, even when the caller is a write. That costs little, because a read would have indexed the file soon anyway.

`WriteSetting` still calls `load` so the cached entry is current, but it reads the lines afresh with `readLines(file, &exists, &crlf)`. The line-ending choice now comes from that local `crlf`. The rule that an existing but unreadable file is never replaced must still hold. I'll base it on this fresh read: if the read did not succeed but `QFileInfo::exists(file)` is true, the function returns false. That also covers a folder with the file's name. Reading twice on a write is the price I accept, since writes are few.

After a successful write, the old code decided between a cheap in-place update of the index and a rebuild, using `indexed`. Now the question is whether the index that `load` left behind described the file. That holds when the entry was readable, or when the file did not exist, in which case an empty index is correct. I'll capture this as `wasCurrent` before `readable` and `stamp` are overwritten. If it holds and the section and key names are plain, I insert the single value into the index as before. Otherwise, for example when `load` found the file unreadable but the write's own read succeeded, or the names have odd spacing or characters, I rebuild with `buildIndex` from the edited `lines`. Those are still in hand at that point, so the rebuild needs no further read. On a failed write the entry is still reset to a blank `CachedFile`, so the next access reads the file again.

`readLines` must accept a call without the `crlf` pointer, because `load` no longer asks for it. I need to check that its declaration defaults that argument, or add a default. I also need to confirm that its second argument means "read successfully", because both the write's refusal check and `load`'s `readable` depend on that.

Tests should pin down the following:
- A value written is read back at once without the file changing on disk.
- A CRLF file keeps CRLF after a write, and a new file gets `\n`.
- An existing unreadable file, or a directory with that name, makes `WriteSetting` return false and is left untouched.
- A key with surrounding spaces or a leading `;` still reads correctly after a write, which exercises the rebuild path.
- A first read that happens after a write to a file not yet loaded still finds both the new value and the untouched ones.